The source files are formatted inconsistently: some put short functions on one line and others split them, access specifiers are indented differently from file to file, and long lines run past the width the rest of the code keeps to. We want one uniform layout so diffs stay readable and reviews stop turning on whitespace.

This file is a formatting pass with no change in behaviour. `Upper` sits as a three-line body around a single return, while the one-liner constructor of `TCompiledPattern` fits on one line. I collapse `Upper` to one line because it fits the width. The `public:` and `private:` labels in `TCompiledPattern` are indented by two spaces, and I move them to column zero to match the style applied elsewhere. Nothing about matching, compiling or the `EMaskError` index changes.

Across the project the same style is applied. Single-statement loop bodies go on their own line. Long calls and signatures wrap with aligned continuations. Includes are sorted. I format mechanically rather than by hand so the result can be reproduced later and checked in CI. No new test is needed, because behaviour is identical. The existing tests should still pass unchanged, and a format check should report nothing left to change.